The mnemonic tests for the analysis, link and manager windows each carry their own copy of the same table type and the same loop. That loop runs every window twice, once in Chinese and once under English texts, and checks that each caption answers to Alt and its letter. Because the copies are identical, a fix or tweak to how both languages are exercised has to be made three times and can drift between them. The shared test helpers should own this "every window, in both languages" routine once, and each test should supply only its table of windows and captions.

Today the analysis window test declares a TWindowCase struct in an anonymous namespace, with a name, a factory returning a fresh QWidget, and the captions that must answer. It fills a const array of cases and then loops over english false and true. For English it emplaces an optional testutil::TEnglishTexts. For each case it sets a SCOPED_TRACE naming the window and language, builds the window anew and calls testutil::ExpectMnemonicsAnswer. The link and manager tests do exactly the same, except that they declare the struct locally inside the test body.

I'll move the struct and the loop into the mnemonic_keys helper header, beside ExpectMnemonicsAnswer. The header then needs functional, memory, optional and string, and it needs english_texts.h. I'll take a std::vector of the table type so that each test can pass a braced initializer list inline. The windows must still be made fresh for each language: TEnglishTexts is probably applied when a window is built, so a window built before it exists would keep its Chinese captions. Keeping the factory as a std::function preserves that. The order stays Chinese first, then English. TEnglishTexts goes out of scope at the end of each pass, as it does now. The trace text stays the same, so failure messages read as before.

In this file I drop the local struct and the now unused functional, memory, optional and english_texts includes. The lambda that captures this still works, because the vector is built and used inside the test body. I make the same change in the link and manager tests. No new test is needed; the three existing tests keep checking every listed caption in both languages.